The project schedule only shows what changed in the database when the user acts in it. Changes made by another copy of the program stay invisible, and there is no way to ask for a fresh read. Wanted: a Refresh command on F5 at the end of the View menu, and changes from other copies should appear on their own. A re-read should keep the user's place. That means the rows on screen stay put, collapsed groups stay collapsed, and if the focused task is gone, the focus lands on the row that followed it, not on the first row.

Today the schedule window re-reads only after its own actions. Nothing notices another copy's edits, and the View menu offers no refresh. When a re-read drops the focused row, the grid falls back to the first row. This test file currently checks that after deleting the invoice task the focus is on fx_->design. In a long list that throws the user to the top. Once re-reads can arrive unasked from a live watcher, that jump matters more. So the focus should go to the neighbour that followed the deleted row, which here is fx_->docs.

I'm adding btnRefresh ("R&efresh", F5) to the View menu after a separator, below btnRemainingWork, and wiring it to a click handler. I'm starting the global change watcher when the form is created and stopping it when the form is destroyed. Each change the watcher reports feeds the same refresh path, so a manual refresh and a live one behave identically.

This file must learn the new command row with its F5 shortcut, the menu order ending in "|" and btnRefresh, and the new focus target after a delete. Elsewhere, tests should pin down several cases. One is a re-read in two steps, empty and then filled. Another is a collapsed group around the focused row. A third is that scrolled rows keep their pixel positions when rows are added or deleted above or below them. The last is that a view scrolled to the very top stays at the top.